Deleting a family has to take its donations out of the weekly totals and drop the ministry memberships of all its people. Today only the single-family delete on the family form does this, by hand, one donation at a time. It should be one shared rule that also works when several families go at once, and the user should be able to learn how many memberships a deletion takes along. Envelope uniqueness has the same problem: one form checks it with its own logic. Every writer of an envelope needs the same answer, and a blank envelope should never count as taken.

Right now `TakeDonationsOutOfWeekly` handles one family. It opens a snapshot of that family's donations and, for each one, seeks the `Weekly` row by the raw date and fund. It lowers Total by the amount and Entries by one, and skips a row it cannot find. `ParForm::DeleteFamily` then calls `DeleteMemberships` on its own if a ministry file opened. `ParForm::EnvelopeFree` seeks the `ParEnvel` index and walks the matches with a case-insensitive compare, skipping the form's own ID. None of this can be reused by another deleter or another envelope writer.

I'll replace the weekly helper with `FamiliesLeaving`, which takes a list of families and runs inside the caller's transaction before the rows are deleted. It reads every gift through `donations::ReadDonation`. That probably maps a Null fund to the regular fund, as `DonationOf` does, where the old seek used the raw value. The gifts are handed to the donations side, which groups them by date and fund, so each `Weekly` row moves once by the sum and by the count. That side never creates a missing row when gifts leave. The function then removes the memberships of each family when a ministry file is present. `MembershipCount` counts the same rows as `FindMemberFamilyQuery` or `MembershipsOf`, so a confirmation can say what goes. `EnvelopeTaken` uses a parameterised query on `Envelope`, treats a trimmed-blank envelope as free, and skips `exceptId`. `EnvelopeFree` then becomes a single call.

Tests should check these points:
- Two gifts on the same date and fund lower Entries by two and Total by their sum.
- A missing weekly row stays missing.
- Memberships go only when a ministry file exists.
- A blank envelope is never taken, and the excluded ID is ignored.
- Letter case matches the old case-insensitive behaviour.